When a Python program exits while a fleet update is still running, the process can die outright. That happens, for example, when a script returns or is interrupted while worker threads are flashing devices. Today a worker or a callback thread that reaches for the GIL after finalisation has begun is ended on the spot, and the forced unwind can cross frames that cannot take it. The fleet binding should survive interpreter shutdown. Pending progress and result callbacks should be skipped or reported as cancellation, and the process should exit cleanly instead of aborting.

The fleet observer currently asks `interpreterFinalizing()` and then takes the GIL with `pyb::gil_scoped_acquire`. That leaves a window: finalisation can begin between the check and the acquire. A worker thread that takes the GIL in that window is ended with a forced unwind, possibly inside a destructor or a noexcept frame, and that takes down the whole process. `runFleet` also holds a `GilReleased` whose destructor may reacquire, and `record_file.emplace` runs under a scoped release. Both are places where the thread takes the GIL back on the way out of a scope.

Instead of checking a flag, I want the thread to ask a gate. `Gil` either holds the GIL or tests false, and each module closes it from an atexit handler while every thread can still take the GIL. With that, `onFinish` simply returns when the gate is shut. `report` throws through `throwInterpreterEnding()` so the device's job stops as a cancellation, the same outcome the old `CancelledError` gave. The release-and-reacquire spots move into `withoutGil`, which takes the GIL back outside any destructor. The fleet call passes `AtExit::kWaitForIt`, so that closing the gate waits for device work to wind down and the hosts are cleared before the result is read. A test probably also needs to confirm that `hosts.clear()` still runs inside the released region. I considered keeping `GilReleased` and tightening the flag check, but it cannot close the race between the check and the acquire.

The same pattern has to reach `checkSignals`, the loaders, and the FPGA tool's progress and `deleteTempFile`. The latter falls back to the base behaviour when the gate is shut. Tests should start a fleet with progress and result callbacks, let the interpreter exit mid-run, and check for a clean exit code without an abort. They should also cover a normal run that still delivers every `on_result` call and reports progress errors as before.